The audio layer today can only start up, report its version, error code and device frequency, and close the device. It cannot play anything: there is no way to turn audio data held in memory into something that plays, pauses, stops, reports where it is and how long it is, or changes volume without clicks. The program needs exactly these per-sound operations on top of SDL2 and libsndfile. Handles to sounds must stay reliable after the sound is freed, and the layer must behave sensibly when the output device disappears. Shutdown must free everything, and tests need a way to exercise a failing release.

Right now the class declares only the lifecycle: a version check, CodigoErro, FrequenciaDispositivo, Inicializado and Finalizar, which closes the device. TAudioErro has the codes for memory, file opening, driver, format, initialisation, an already initialised layer, parameter, device and file format. Nothing in the interface refers to an individual sound, so nothing can be played. The program's callers need stream operations modelled on the numbered error codes the logs already use. For that reason I keep the numbering and add the gaps I need at their own fixed values: aeHandle 5, aeInicio 9, aeSemCanal 18 and aeNaoTocando 24. I do not renumber anything.

For the design, a stream is made from a block of memory that the caller owns and keeps unchanged until Liberar returns. I do not copy the data. Files can be large, and the caller already has them in memory. A decoder thread reads each stream through libsndfile a little ahead into a lock-free ring, and the SDL callback only mixes rings. That keeps decoding and any allocation out of the audio callback. I considered decoding directly in the callback, but libsndfile reads of compressed data can take too long there.

Handles are 32-bit numbers that are never reused. I use them instead of pointers so that a stale handle reliably answers aeHandle rather than reaching a freed stream or a new one that took its slot. The state becomes the TEstadoCanal enum (parado, tocando, travado, pausado) read through EstadoAtivo. Positions and lengths are bytes of the decoded 16-bit form at the file's own rate and channel count, with BytesParaSegundos and SegundosParaBytes to convert. Those converters, ObterTamanho and ObterPosicao return -1 for an unknown handle, and BytesParaSegundos also returns -1 for a negative byte count. ObterVolume also returns -1. Volume changes are ramped by at most constPassoRampaVolume (1/441) per output frame, so a jump from 0 to 1 takes 441 frames and does not click.

Several edge cases need definite answers. Tocar on a stream that reached its end restarts it, just as reiniciar does. When the device disappears, DispositivoPerdido turns true and streams that were playing read as ended, so callers polling EstadoAtivo do not wait forever. Finalizar now frees every stream before closing the device, so its comment changes. Every entry point is for the main thread only, which keeps the handle table free of caller contention. The only concurrency left is between that thread, the decoder and the callback. CriarStream returns 0 and sets aeInicializacao, aeFormatoArquivo, aeSemCanal or aeDispositivo. Anything that calls into the layer still needs a look to confirm it holds the memory long enough.

Tests should pin these points down. Handles are not reused after Liberar. Every call answers aeHandle on a freed handle. Non-audio bytes give aeFormatoArquivo. The volume ramp never moves more than constPassoRampaVolume per frame. A stream read to its end plays again from the start on Tocar. QuantidadeStreams goes back to zero after Finalizar. InjetarFalhaLiberar makes the next Liberar throw, so callers' cleanup can be tested under failure. The QtGlobal include is there for quint32 and qint64.